When a form is scaled to the screen's resolution, a ScrollBox placed on it behaves badly. Children land in the wrong place if the box was scrolled, and the scroll range stays sized for the old layout. A ScrollBox should scale correctly and keep working scroll bars. It should also share the painted-container background handling that forms use, rather than carrying its own copy.

Today ScrollBox derives straight from Control. It handles WM_ERASEBKGND itself by calling FillBackground, and it recalculates the scroll range on WM_SIZE. When the owning form scales, the box goes through the plain Control::ChangeScale. Its children are at offsets relative to the visible origin, so if the box is scrolled, their scrolled positions get multiplied along with their real ones. After scaling, the range is never recomputed against the new child extents.

I'll base ScrollBox on PaintedControl, as Form now is. That lets the shared class do the background erase, so the local WM_ERASEBKGND case can go. ScrollBox has no need for click tracking, so I'll call SetTracksClicks(false). I'll override ChangeScale to ScrollTo(0, 0) first, then call Control::ChangeScale, then UpdateScrollRange. WM_SIZE and the default path forward to PaintedControl::WindowProc.

I'm accepting that scaling resets the scroll position to the origin rather than trying to rescale it. A test should scroll the box, scale it by 2/1, and check that child bounds double from their unscrolled values and that the scroll range matches the new extents.